Each check family's private details leak into shared places. The run object holds ping counters, database settings, the database ini path and a scratch memo, and the settings reader knows about the database section. Adding or changing a family means editing common code. Each family should own its test types, its run state and its settings.

Today this header defines `CheckEntry` itself, with a `std::string` label and a `TCheckRoutine` taken from `fCheck.h`, and exposes only `FindCheck`. Family-specific fields hang directly off the run: `PingCount`, `DatabaseSettings`, `DatabaseIni`, `MemoScreen` and the shared `Database` session. The settings reader calls `ReadDatabaseSettings` straight into the form, which is probably a `TCheckRun`. My plan is for each family to export one function giving its type table and a settings hook, and to keep its own state in `run.FamilyStates`. The table header then only lists families, moves the entry type to the family header, and adds `ReadCheckSettings` so the reader stays family-agnostic. I prefer this over piling more fields onto the run because the ping and database code already show the state is private to each family.

Several things still need updating. Types 48 and 49 share one routine through small wrappers and also share the label "Command FB Stats". The database ini path is now passed into `ConnectDatabase` instead of being set through the `BeforeConnect` hook, so that hook goes. `InfoBD_FIB` writes to its own header report rather than the shared memo. Tests should pin down that `FindCheck` resolves 10, 15, 20, 30, 40, 41, 47, 48, 49, 50 and 51, and returns nullptr for an unknown type. They should also check that `ReadCheckSettings` fills the database settings, and that the ping count starts from zero for each ping test.